The tuner class only knows the FI1216 module. It probes an address, sends that module's four-byte programming message, and reads status. Cards that carry one of the kernel's tuner types cannot be driven. Many of those types also need the TDA9887 IF demodulator beside the tuner set for the television standard, and without it there is no picture or sound.

I want the tuner to speak a chosen kernel type's language for a given TV standard. It should send that type's start-up and tune writes and keep the IF demodulator set. A missing demodulator should be reported once, not turned into an error box.

Today Tuner holds only the bus, the dialogs and DevicePort. Probe writes a single 0x00 to each address in kProbeOrder and returns at the first one that answers. SendProgramming builds the FI1216 message and, if the write fails, shows kWriteErrorPrefix plus the port. Nothing records which tuner is attached or which standard is wanted. There is also no memory of the last divider, and a kernel type needs that because its byte order depends on it. So the class has no way to drive anything but the one module.

I'll keep the FI1216 as the default, which means a null type, and let the caller pick a kernel type and standard through UseType. UseType sends nothing. It clears the last divider and every piece of TDA9887 state, so a new type starts fresh. SetStandard only resets what the demodulator last took, so the next SendTelevision sends its new bytes. Probe keeps its address search but no longer returns early. Once it finds an address and a type is set, it runs that type's StartupWrites, stopping at the first failure. If the type's params for the standard include a TDA9887, it probes kTda9887Addresses (0x86, then 0x96) the same way. SendTelevision takes a frequency in 62.5 kHz units. It writes the demodulator first, and only when its bytes differ from tdaSent_, because the kernel sets the demodulator before the tuner. After that come the tuner's own writes.

Failures need two levels. A failed tuner write should still box and end the tune, as today. The demodulator is different: the tuner still tunes without it, so a box on every tune would be wrong. I'll add a Reporter to Tuner and a Say helper that drops messages when no reporter is set. A tdaSaid_ flag makes both "no TDA9887 answered" and "TDA9887 didn't take its bytes" appear only once. TuningCore::SetReporter has to pass its reporter down to the tuner. I'll also move the shared write-and-box logic into Write. A four-byte write keeps the old kWriteErrorPrefix text so the FI1216's message stays the same. Other lengths report their byte count and port instead.

LastDivider and AssumeLastDivider expose the divider. This covers an earlier process that left the tuner set, so byte order is right on the first tune. Outside this class, TuningCore needs per-type bands, a 62.5 kHz grid and a channel plan per standard.

Tests should check several things. Probe with no type sends only the 0x00 probes. With a typed tuner, Probe sends the start-up writes and then finds the demodulator at 0x96 when 0x86 is silent, and a silent pair is reported once across repeated probes. SendTelevision resends demodulator bytes after SetStandard but not on a repeat tune in the same band. A failed demodulator write warns once and the tuner bytes still go out. A failed tuner write boxes and returns true. A failed FI1216 write keeps the old error text.